The command-line batch commands have several gaps. Only Ctrl+C and SIGTERM stop a batch cleanly. Hanging up the terminal is not handled, and every stop exits with 130 whatever the signal was. A path that contains a line break or bytes that are not UTF-8 is printed raw, so one output can span several lines and scripts that read the output line by line break. Command-line users also cannot set the per-picture memory budget with `--max-memory`. Wanted: SIGHUP handled like the others, an exit status of 128 plus the signal, temporary files cleaned up, and one line per output.

Today the header declares a single kExitInterrupted of 130. RunCliBatch is documented to finish the outputs in progress on Ctrl+C or SIGTERM and return that one status. On the implementation side a single atomic flag records that some stop arrived, not which one, so the caller cannot tell SIGINT from SIGTERM. SIGHUP is not caught at all, so closing the terminal probably ends the program outright and leaves half-written temporaries behind. I want to record the signal number itself and return 128 plus it: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. kExitInterrupted stays as the SIGINT value, with a comment explaining the family. I will install the handlers with sigaction and SA_RESTART inside AddBatchOptions. That keeps non-batch commands, which never call it, with the default behaviour, and the header comment on AddBatchOptions has to say so.

The second problem is output lines. FileName currently uses QFile::encodeName, which passes a newline straight through. I will add OutputLineText, which gives the bytes as they are on disk, with a backslash written as "\\", a newline as "\n", other control characters and DEL as "\xHH", and undecodable bytes as "\xHH" of the original byte. I treat a lone code unit in 0xDC80..0xDCFF as such a byte, and a low surrogate that follows a high surrogate as a real character. Escaping the backslash keeps the mapping unambiguous. A simple QString::toUtf8 would corrupt non-UTF-8 names, so the hex form is better. The function is public because other commands probably print paths too.

Third, the memory budget. The runner already has memoryBudgetMb and memoryLimitMb in TBatchLimits, and gains WorkerMemoryLimitMbFor. The CLI gains a `--max-memory` option read through PositiveValue, so 0 or a non-number is a usage error; otherwise the default kDefaultMemoryBudgetMb applies. WithBudget copies the budget into the limits and sizes the worker address space as the larger of the default worker limit and twice the budget plus 1024 MB. Each command must pass its limits through WithBudget, which still needs a look in every command. RunCliBatch also takes an optional prepare callback that sees the runner before start, so a journal can attach without RunCliBatch knowing about it. Its default is empty, so existing callers keep compiling.

Tests should pin down several things. OutputLineText should escape a name with an embedded newline, a backslash, a 0x7F character, a lone low surrogate for a byte such as 0xFF, and leave a proper surrogate pair (an emoji) as plain UTF-8. The batch should exit with 129, 130 and 143 for the three signals, with no temporaries left afterwards. `--max-memory 0` should be rejected with status 2, and WithBudget should produce the expected worker limit for a small and a large budget.